Throughout the tests and a few library spots, calls whose results are deliberately ignored are written with a (void) cast in front, often with a trailing comment saying so. This is clutter that makes the code harder to read. The same calls should appear as plain statements, with no cast.

In this file, two places discard a result with a (void) cast. One is the WaitFor helper, which calls QZTest::WaitUntil and then returns whatever lists have arrived, whether or not the wait succeeded. The other is EntryOf, which calls list.GetParamValue and lets an entry it cannot read come out empty. In both, the trailing comment already explains why the result does not matter, so the cast adds nothing. I drop the cast, keep those comments, and leave the behaviour unchanged. The same cleanup is going through the other test helpers and through LRootModule. In a few of those places the comment only justified the cast, such as "checked below" or "one range: cannot fail", so it goes too.

This only holds together if these functions are not marked [[nodiscard]]. Otherwise the build with warnings would start complaining. I still need to check how WaitUntil, GetParamValue, SetRanges and DoIdleWork are declared, and perhaps remove that attribute where the result is meant to be optional. Since behaviour stays the same, no new test is needed. The existing tests should simply build cleanly and pass.